Request-line argument splitting doesn't match roff. A double quote inside a word is dropped and starts quoting mid-word, and tabs don't separate arguments. A quote should only group an argument when it opens it, and any whitespace should separate arguments.

Today roffArguments walks the line one character at a time. Every double quote flips a quoted flag and is discarded, and only a literal space ends a word. So a word like a"b loses its quote and swallows the following spaces until another quote turns up. Tab-separated arguments stay glued together. Text right after a closing quote also runs on into the same word. In roff, a quote only opens a grouped argument at the start of that argument; elsewhere it is an ordinary character.

Rather than adding more state to the loop, I'll match arguments with one static QRegularExpression. It has two alternatives: a leading quote with everything up to the next quote, where the closing quote is optional, or a run of non-whitespace. An unterminated quote still takes the rest of the line. An empty "" should still give an empty word through hasCaptured(1). Tests should cover tabs, a mid-word quote, an empty quoted argument and an unterminated quote.